When the viewer starts under X, opening its window sometimes fails for a moment right after the startup display check succeeds. This shows up especially on Xvfb and on stock Xorg. The display check connects to the X server and then disconnects. When that check was the server's only client, the server resets, and the viewer's next connection is briefly refused. The viewer should open reliably right after the check, and the window's X11 class and app name should be correct however the video subsystem came to be started.

Today `RequireWindowSystem` tries the drivers "x11", "wayland" and "kmsdrm" in order. It skips wayland when neither `WAYLAND_DISPLAY` nor `XDG_RUNTIME_DIR` is set. For each driver it sets `SDL_HINT_VIDEODRIVER` and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. On the first success it immediately calls `SDL_QuitSubSystem` and returns true. Later, `TSDLWindowSystem::RegisterViewerClass` sets `SDL_VIDEO_X11_WMCLASS` and `SDL_HINT_APP_NAME`, then calls `SDL_Init(SDL_INIT_VIDEO)` again. Quitting the subsystem closes the X connection. If that connection was the server's last client, Xvfb and Xorg reset by default, and the viewer's reconnect can be refused for a short window. That is the failure.

The fix is to keep the subsystem that succeeded running, so the check returns true without quitting. `SDL_Init` in `RegisterViewerClass` then finds video already initialised and probably just bumps the reference count, so the driver chosen by the check carries over. That raises an ordering problem. The X11 class name is read when the video subsystem starts, so once the check is the one starting video, the class and app-name hints have to be set before the check's loop. I'll move those two calls into a small free function and call it both just before the driver loop and in `RegisterViewerClass`, rather than duplicating them. Setting them twice is harmless. The failure path is unchanged: reset the driver hint and call `SDL_Quit`. The destructor's `SDL_Quit`, guarded by `videoStarted_`, still tears everything down. I still need to confirm that no caller of `RequireWindowSystem` expects video to be down afterwards.

A test should pin down three things. After a successful check, video is still initialised (`SDL_WasInit`). The WM class environment variable is set before the check returns. `RegisterViewerClass` still succeeds afterwards.